The spreadsheet import and export code (grid export, definition export, workbook import) depends on the full application object, although it only needs the open document's data, settings, columns, title history and UI. So it cannot be used or tested apart from the whole application, unlike the other exchange paths, which are moving to a narrower document-level context. Each file-dialog call site also repeats its own "Keine Datei ausgewählt!" warning when the user cancels. I want these functions to work on the document context and to share one way of asking for a file. Behaviour for the user must stay the same.

Every public function here except `SplitEntry` takes an `App&`: `GridCells`, `ExportDefinitionCells`, `WriteWorkbook`, both export entry points, `ImportWorkbookRange`, `ImportWorkbookFile` and `ImportFromWorkbook`. What they actually read is `grid`, `settings.ImpExp`, `store`, `columns`, `titleHistory` and `ui`, plus `Inform`. They also call helpers: `TitlesOfRows`, `FormatEntry`, `ImportEntry`, `Fill_AllLists` and `SetAusgabeData`. The text import and reference import files are being moved onto `Workspace&`, so this file has to follow, or `ImportEntry(app, line)` stops compiling. I switch the include from `application/App.h` to `workspace/Workspace.h`. `Fill_AllLists` and `SetAusgabeData` (and probably `TitlesOfRows`) live in the selection module, so I include `selection/Selection.h` and `selection/SearchLists.h` directly instead of relying on whatever `App.h` pulled in.

Cancelled file dialogs are the second problem. `AskExportPath` calls `app.ui.saveFile`, and `ImportFromWorkbook` calls `app.ui.openFile`. Each then raises the same warning through `Inform` when the result is empty. The file commands have their own `NoFileChosen` helper for the same purpose. I route all of them through one `ChooseFile(FileQuestion::Open/Save, dialog)` on the workspace. Callers then only check the optional and return false. This also lets `AskExportPath` collapse to a single return. I still need to confirm that `ChooseFile` issues the same `MsgKind::Warning` text through the same `Inform` path. Otherwise a cancel would go silent, which is a visible change.

One option is to hand each function just the pieces it needs, such as store, settings and ui. `ImportEntry` already does that for `Kuerzel_erzeugen` and `MakeUniqueKuerzel`, which now take `ws.store, ws.settings`. For this file that would mean long parameter lists, because import touches nearly every part of the document: title history, store, columns, lists and output data. Passing the workspace keeps signatures the same shape as before and matches the sibling exchange files. The mechanical rename from `app.` to `ws.` also keeps the reading order of the code unchanged.

Some details must not drift. `WriteWorkbook` still caps rows at 65536 and reports `WorkbookError` through `ui.message`. `ImportWorkbookFile` still checks that the file exists before opening a `TitleChange`. It still calls `Fill_AllLists` before `Inform`, and after the busy block it sets `ColumnsMoved`, clears `Gesichert` and calls `SetAusgabeData`. That final block runs even when an exception was caught, and it should stay that way. `ImportFromWorkbook` still runs the dialog model before asking for the path, so a rejected dialog returns false without prompting. `ImportDialogModel` now receives the workspace, so its constructor has to accept it.

Other places also need changes: the headers declaring these functions, the main-window commands that call the export and import entry points (they must pass the workspace, probably the one `App` holds), and any tests that build an `App` only to drive this code. The file commands move from `shell` to `application` and use `app.ChooseFile`, so `App` must expose the same call. It probably inherits or forwards it.

Tests should pin down several things. A cancelled save or open returns false, writes or imports nothing, and shows exactly one "no file" warning. A missing import path gives the "Konnte … nicht finden!" error and leaves the undo history untouched. A successful import reports the created count, marks the store unsaved and sets `ColumnsMoved`. `ExportDefinitionCells` yields one split row per title in the grid's row range. These can now run against a bare workspace with a scripted UI.